The `talwen call` command can only reach PostgreSQL today. A site whose config file points at SQL Server through an ODBC driver such as FreeTDS gets nothing useful back. Those sites need the same call path to work over ODBC. When the server cannot be reached, the command should answer promptly, well within ten seconds when a connect timeout of 5 is configured. The answer should be the usual sqlstatus/sqlmsg frame and should carry the driver's own explanation.

At present the program registers only the PostgreSQL provider, so any config whose GENERAL section names an ODBC DRIVER has no provider to go to. The serve command also reads its pool size through the postgres namespace. I am adding an ODBC provider, built only under TALWEN_WITH_ODBC. It is registered once under every name in ProviderNames(), so all those names share the same pools. Pool settings move into a common db pool header so that serve does not depend on one backend. The frame's type codes also need the SQL Server types that ODBC reports, such as GUID, binary and the var/long char kinds.

The behaviour I most want pinned from the outside is failure. The test has to work without a system ODBC setup, so it installs private ODBC drivers that the child process inherits. It skips when tdsodbc is absent. The config is a sql.ini with Data Source 127.0.0.1,1 and Connect Timeout=5. Running `call` with function=rf_about2 must finish in under ten seconds, which shows the timeout is honoured and nothing hangs. The output must begin with sqlstatus -2147467259 and "Cannot connect to database server : ". It must also carry more than a few characters of text after that prefix, which proves the driver's diagnostic is passed through rather than swallowed.